bytesWritten() should fire exactly once, with the right count, whenever pending bytes reach the pseudo-terminal line, whichever path flushes them. Today the emission is duplicated at specific call sites, so it is easy to miss or double it and break clients that track write progress.

Right now flushPending() writes what it can from m_writeBuffer, turns the write notifier off once the buffer is empty, and returns the byte count, or -1 on a write error. It does not emit anything. Each caller has to do that itself: onWriteActivated() emits bytesWritten after a positive flush, and the lambda in waitForBytesWritten repeats the same check. That duplication is the problem. Any other caller of flushPending() has to remember to emit too, and it probably does not. I'll move the emission into flushPending() itself, right after the notifier is switched off. That makes onWriteActivated() an empty forwarder, so I'll drop it and connect the notifier to a small lambda. The lambda in waitForBytesWritten then only maps the result to 1, 0 or -1.

A zero count or a failed write must still emit nothing. The notifier is disabled before the signal goes out, so a slot that queues more data starts from a consistent state. I still need to check the other callers of flushPending(), such as the write path, to make sure none of them emits on its own, because that would now produce a double signal. A test should pin down that each successful flush produces exactly one bytesWritten with the correct count, through both the notifier and waitForBytesWritten, and none on an error.